Loading a nuclide library from CSV rejects any line with a negative energy, even though the value is finite and otherwise well formed. Such libraries should load. Yield and uncertainty must still be non-negative, and non-finite values must still be refused, each with a clear message.

Right now, in library_from_csv, one combined condition rejects a line when energy, yield or uncertainty is negative, or when any of them is not finite as a float. The single message, "energy, yield and uncertainty must be finite and not negative", bundles the two rules together. The trouble is that energy is forbidden from being negative, and some libraries carry such values, so a whole library fails to load because of one line. I will split the check. The finiteness test stays over all three values and keeps its static_cast<float>, so values that overflow a float are still caught. The sign test then applies only to yield and uncertainty. Each check gets its own message, so the user can tell which rule failed.

Whatever reads the line energies later may have assumed they are non-negative, for example when sorting or matching them against peaks. That probably needs a look. A test should check three things: a negative energy now loads, a negative yield or negative uncertainty is rejected with the new text and the row number, and an infinite or overflowing energy is still refused as non-finite.